Die rolls come from one program-wide generator that combat and the roll trace share. It is seeded once at start-up from the clock or the setup seed. Each game session should own its generator, seeded when the session is made, so rolls are repeatable per session and nothing depends on hidden global state.

Right now `dieGenerator()` returns a function-local static `DieRandom`, and `seedDie` reseeds it. There is also a `rollDie(sides, base, offset)` overload that forwards to that static. `TMainForm::FormCreate` seeds it after building the session, and `TurnDice::roll` calls the global overload. The trace has a no-argument `TraceDieRolls()` that uses the same static. The generator's lifetime and seeding are therefore separate from the game that uses it, and tests have to reseed the global to get repeatable rolls.

I'll give `TurnDice` its own `DieRandom` seeded through its constructor, and pass the seed down from `Session`. It will be the setup seed, or the clock if none is set. Tracing goes through `TurnDice::traceRolls`. I'll remove the global accessor, `seedDie`, and the overloads. That means the tests that exercised them go too: `programGeneratorIsSeeded` here and `generatorIsShared` in the trace tests. The remaining tests build their own `DieRandom`, and the explicit-generator tests still pin down the roll sequence. `AboutCommand` now needs the session to reach the trace.